Filling a band with a solid colour costs more memory traffic than it needs to. Each row is written with an ordinary store loop, so the CPU first reads every destination cache line from memory, only to overwrite it completely. Fill operations over large bands therefore run slower than they should. Fills should produce exactly the same pixels as today but run faster, especially when the band's rows are packed with no padding between them.

Today the Fill case in RasterBatch::runOne walks from band.topRow() to band.bottomRow() and calls std::fill on each row, width pixels long, starting at pixels + y·stride. The compiler turns that into vector stores, and those pull each cache line in before writing it. On x86-64, "rep stosl" can write whole lines without reading them first. It also helps most on long runs, so when stride equals width the rows are contiguous and I can issue one store over width times the remaining row count, then stop. When rows are padded I still go row by row, so the padding between rows is never touched. Other targets keep std::fill with the same count, which keeps the two paths identical in what they write. I am putting this in a small helper, fillRows, in the anonymous namespace, so the switch stays readable. The inline asm has to mark rdi and rcx as read-write operands ("+D", "+c") and clobber "memory" so the compiler does not reorder pixel reads around it. The direction flag is clear under the ABI.

A test should fill bands in two layouts: one where stride equals width, and one with stride larger than width. It should check that every pixel in the rows is 0xff000000 | rgb and that padding pixels and neighbouring rows outside the band keep their old values. It should also cover single-row and zero-width bands.